The main window's menus are hand-built. Only "Plik" and "Ustawienia" exist, and a few actions are kept as loose members so they can be greyed out. The financial statement cannot be checked for whether total assets equal total liabilities. It cannot be locked against accidental typing either. There is also no tool bar.

I want a "Sprawozdanie finansowe" menu with a balance check and a lock/unlock toggle. I also want a tool bar for the common commands. Every command should be enabled exactly when it can work: a document open, the kind of document known, no file loading. When the statement is locked, the cells must stop taking typing.

Today CreateMenu builds "Plik" through a local lambda that adds an action, sets its shortcut and wires it to RunCommand. "Ustawienia" is built by hand. SaveAction, SaveAsAction, CloseAction and GeneralDataAction are stored as separate pointers, presumably so the enabled state can be refreshed. Every new command means another member, another hand-written enable rule, and possibly a different rule in the tool bar. That is how the menu and the tool bar would drift apart.

I'll move the description of each command into a table: menu, caption, shortcut, tool-bar label, and what it needs. A single pure function, CommandAvailable, decides availability from a TCommandState. CreateCommands then walks the table. It pairs each ECommand with a member-function handler and keeps the resulting QActions in one std::map, which a public Action(ECommand) exposes; it returns nullptr for commands the window does not offer. CommandState() collects loaded, locked, loading and kind-known from the session. Because the rules are plain data and a free function, I can test them without Qt. That is the main reason I'm not growing the lambda approach.

The new handlers are BalanceCheckCommand and LockCommand. Locking also needs ApplyLock, so that cells take typing exactly when the statement is not locked, and ShowWorkbook has to honour the lock when it builds pages for a freshly opened document. The lock is a checkable action. Its caption should switch to "Odblokuj sprawozdanie" when ticked, using the table's CheckedCaption.

There are edge cases to pin down. Loading disables everything. Options needs only the kind known, not a document. Lock and BalanceCheck stay available while locked, because otherwise unlocking would be impossible. Tests should cover the full availability matrix and require a row for every table entry. They should also check that the Lock tick follows the locked state, and that each command appears once with no duplicate shortcut.